Only the node-core unit test can check whether a recorder process has ended. It is a private helper in that one test file. The task-level tests need the same check for a new case: when SIGINT stops the node in the middle of a recorded grab, no bag recorder process should be left running. Make the check available to both test files.

Right now the node-core test file has its own `processGone(pid, timeout)` in an anonymous namespace. It polls `kill(pid, 0)` and reads `/proc/<pid>/stat`. It counts a process as gone if it no longer exists or if the state character after the closing parenthesis is 'Z'. Zombie counts as gone because the recorder's parent may not have reaped it yet. The helper sleeps 20ms between checks and returns false once the deadline passes. The new tasks test runs a whole node, reads the recorder pid from the "pipe_out: " line the node prints, sends SIGINT, and then has to ask the same question about that pid. Copying the function into a second file would give two polling loops that can drift apart. So I'll move it into the shared `test_support` namespace, which probably already holds `configFile`. I'll delete the local copy and change both calls in `RecorderThatIgnoresSigintDoesNotOutliveTheRecording` to `test_support::processGone`. Those calls are the 0ms check that the recorder is alive and the 2s check after `stopRecordBag`.

The shared header or source will need whatever the helper uses: `<fstream>`, `<thread>`, `<unistd.h>`, `<signal.h>` and chrono literals. I still need to check that the 20ms sleep builds there without a `using namespace` it doesn't have. The behaviour stays the same, zombie rule included. A wrong pid or a reaped process reads as gone. The new test should require a clean exit code 0 within 10s, then require the recorder to be gone within 2s. If it isn't, the test kills it so nothing leaks.